The exception classes still use Delphi-style names: ELogError, ETimer, EFCreateError, EFOpenError, EAssertionFailed, EOSError and ECompressionError, all derived from Exception. This reads oddly next to the rest of our C++ naming. I want descriptive names such as Error, FileCreateError and AssertionError, so that callers and tests catching them read naturally. Messages and behaviour stay unchanged.

Right now the event log header declares ELogError deriving from Exception. Its inherited constructor sits in the class's default private section, because a class defaults to private. The doc comments on SetLogType, SetActive and FileName also name ELogError and EFCreateError. CheckInactive throws ELogError with "Operation not allowed when eventlog is active." I am renaming the whole family at once, not this header by itself. The base becomes Error, and this class becomes EventLogError with the using-declaration under an explicit public: label, plus a one-line comment saying what it signals. The thrown message stays exactly as it is.

Doing it piecemeal would leave mixed names, so the timer header (ETimer becomes TimerError), the compression tests, the backup config comments and tests, and the event log source all follow in the same pass. CompressionError is needed as the new exception name, so the compression test's helper of that name has to move aside, probably to CompressionFailure. The tests should still check the exact what() text and that Active and the old settings are unchanged after a refused change. They should also catch the base Error on activation failure.